Masking a JSON body gets slow when a body holds many values to mask. Each masked value is written back by rewriting the whole document, and every rewrite searches the document from the top again, so the work grows with the number of matches times the size of the body. Large requests with many secrets, such as long arrays of credentials, pay for this on every call. The masked output must stay exactly as it is now: each value is found the way a single lookup finds it, and a path that is missing still fails with the same error.

Today `JsonBodyMask` builds the new text for each matched leaf and calls `ReplaceValue(out.value, leaf->Location(), raw)` once per leaf. Each call walks the document from the start to that path and copies the whole string, so n matches in a body of size m cost about n·m. The lookup itself, `FindValue`, follows one path step by step. What is missing is a way to locate many paths in a single walk and then splice all the new texts in at once.

I will add `FindValues`, which takes a span of paths and returns one `RawValue` per path, in the order given. It uses a recursive helper, `FindBelow`, that carries a group of path indices sharing the same prefix. At each depth, paths that end there get the current value, and the rest are bucketed by their next step. For an array the buckets are a `std::map` keyed by index, so elements are visited in order and the walk stops once the last wanted index is handled. An index that is never reached, or a name step under an array, fails. For an object the buckets are keyed by name, with `std::less<>` so a raw `string_view` key can be looked up directly. Names with a backslash are decoded first. Each bucket is erased the first time its name is met, which keeps `FindValue`'s rule that the first member of a name wins. Anything else, scalar or otherwise, fails. I prefer this to sorting the paths and calling `FindValue` on each, because that still re-reads shared containers. This way each container on the way is read once for all the paths through it.

Edge cases: a path that is a prefix of another is filled at its own depth while the longer one keeps descending. Identical paths share a bucket and get the same span. A negative index can never match, because counting starts at 0. An empty list of paths returns at once, and an unparsable document fails with `kKeyPathNotFound`.

In `JsonBodyMask` I will collect places and raw texts, call `FindValues` once, order the spans by `begin`, and append the gaps and replacements into one new string. Matches should not nest, but I will skip any span that starts before the last end as a guard. Tests should check that the masked output is unchanged from the per-leaf rewrite. They should cover: many matches across objects and arrays, escaped names, duplicate keys taking the first, results coming back in input order, prefix paths, and a missing path giving `kKeyPathNotFound`.